The descriptor text that DescriptorText builds for a session lists field types ("f" entries) but has no entry for the components ("skladniki") field type. Clients reading the descriptor therefore cannot discover or offer that field. It should be listed alongside the other field types.

DescriptorText assembles a descriptor string through nested G() calls. It emits "f" entries, each with a display name, a type key and an id, running up to "Referencja" with id 6. After those come the "r" entries for reports and programs. Nothing describes a components field, so a client that builds its field menu from this text never learns it exists. I am adding one more "f" entry: name "Składniki" passed through the _cp conversion like the other Polish names, type "skladniki" and id 7. It goes right after id 6, so the field block stays contiguous and the ids stay sequential.

I still need to check two things elsewhere in the project. First, that the server side actually handles the "skladniki" type. Second, that id 7 is not already used by another field kind. A test should assert that the descriptor contains this entry with the correct name encoding, type and id, and that the existing entries and their order stay unchanged.